The load-time check of stored index pages in the in-memory table accepts a leaf entry that points at a live row but is filed under some other key value. That entry makes seeks return the wrong row, and deleting the row then misses its entry. Loading such a table should reject it and keep the previous one, like any other damaged index page.

The check walks each index with walk_btree and passes a callback. Today the callback only sees the record ID. It rejects IDs outside the row range, dead rows and a second entry for the same row. It never compares the entry's key with the key of the row it names. So an entry whose key is changed while order is kept passes, and leaf keys stay in order. I am widening BTreeEntryCheck so the callback also gets the entry's key bytes (KeySize of them, from page.GetPKey). In check_loaded_indexes I build the row's key with MakeKeyFromRecordBuffer into a reused buffer and compare it with CompareKeys, not raw bytes.

The verifier's walk_index callback has to take the new parameter, and it can ignore it. The key check runs after the live-row and duplicate checks, so those faults keep their own messages. In the damaged-pages test I add a case that overwrites the first entry's first key field with -5. That value probably still sorts before the next key, so only the new check can catch it. The case expects "another key than the row".